The limit-state bearing check (NTC 2018) needs four fixes. It can only use the job's own window data: there is no short-term check with undrained cohesion, and no way to give the footing its own unit weight. The EC7 option does not behave like Annex D. Inputs that would wrongly lower Ed, or data the check quietly assumes, should stop the check or be noted. When the allowable-stress and limit-state verdicts differ, the report must show both and say which governs. The JSON must carry the inputs used. Brinch Hansen should be written without a hyphen, while old job files still load.

Today `nomengamma` returns "Brinch-Hansen", and that one string serves both the display and the job-file record. The options description and the report header therefore show the hyphenated spelling. Dropping the hyphen in that one function would break every job file already written. So I am splitting it in two. The shown name becomes "Brinch Hansen", and a file-name function keeps "Brinch-Hansen". Parsing moves to a file-side reader, `formulafile`, which accepts only the hyphenated form. The test round-trips each formula through the file name and checks that "Brinch Hansen" and "vesic" are rejected there. The key spelling "brinch-hansen" stays as it is.

The soil side is the bigger need. `carichi` adds the footing weight from the storey-1 wall's unit weight (`spem`). That matches the allowable-stress run, but it is wrong for a concrete footing. The check is also drained-only. I am adding a `TerrenoNtc` to `OpzioniNtc` with three text fields: cu, the footing's unit weight, and a source note. Empty means default. `carichi` then takes the weight as a parameter. With cu given, a second analysis runs in total stresses with phi = 0, so Nq = 1 and Ngamma = 0, keeping the same depth factors. The overall verdict is the worse of the two. In the worked example the long-term ratio stays at 0.914, but with cu = 3 t/mq the short term reaches about 1.980. So the summary and the row must name both terms. The footing at 2500 kg/mc raises Ed to about 124.81 and still passes. `predefinite` must now look at the three choices only, not at the soil data, or an ordinary job with soil data would print as non-default.

For EC7 I want Annex D as written, which has no depth factors. On the command line, EC7 therefore turns them off, and the ratio becomes 1.062, a failure. A job that keeps the factors gets a sentence saying they are not provided for by Annex D of UNI EN 1997-1.

Edge cases matter because the check is meant to be conservative. A negative overload, wall unit weight or slab length would lower Ed. I need to check how the current reading handles them; the check should refuse them with a message naming the value and the storey. An empty slab weight must stop the check too. A footing weight of zero or less, a negative cu, and an unreadable cu such as "1,2,3" each get their own message. Width and depth get guards as well: the width must be greater than zero and the depth must not be negative. Some cases are assumed rather than refused: a missing width is taken as 0,50 m, and phi above 40° needs a second look. These go into `nota` joined with "; ", so the verdict still comes out. At exactly 40 there is no note.

The report needs to show both verdicts. When an NTC result exists, the title names both methods. A disagreement adds a sentence saying the NTC check governs. The summary row gains the ratio and the verdict, or "non eseguita" when the check did not run. In the JSON, each `ntc` object now opens with B, D, phi, gamma and c. Out-of-range data makes them null, so the null check moves to B and D. `breve_termine` and `esito_complessivo` appear only when soil data exist. `breve_termine` is null when cu is missing, and its c is cu times g.

The CLI tests change as well: the EC7 case, a `--profondita` case, a job record for the soil data, and the shipped examples checked against their expected-results list. The tests here pin the hand-computed figures, every refusal message, each note combination, the title and disagreement texts, and the JSON key order and presence.